The practice-game player test is flaky and too easily satisfied. On a busy machine the window can take longer than the two-second opening versus view to appear, so the grab gives up and the test fails. When Xvfb cannot start it quietly skips instead of failing. A missing reference picture silently drops the placement check. The bad-arguments test goes through a shell with no time limit. It also reads an exit code without confirming the process exited normally. I want the test to fail loudly on missing prerequisites, tolerate slow startup, and never hang.

Today the window test forks and calls execl to run practice-game with DISPLAY set. It then grabs the root window for up to 1800ms, looking for the opening versus view at (game_x, game_y). The scenario shows that view for 2000ms, so the grab window is short. On a loaded machine the child may not have mapped its window by then, and the test fails for reasons unrelated to the player. I want the opening view to last 6000ms and the grab to keep trying for 5800ms. That still leaves a margin under the screen's duration, so whatever frame I capture is still the versus view. The scenario comment about run length needs to say roughly eight seconds instead of four.

The hand-written fork and exec, and the wait_for loop that polls waitpid every 20ms and then sends SIGKILL, duplicate what several other live tests do for themselves. The end-to-end, Wine and signal tests are moving to shared helpers in the practice namespace: start_process with argv, dir, env and output fields, wait_process returning an optional status, stop_process, and run_process with a limit. The Xvfb wrapper is also moving to one that reports a failure() reason. I want this test on the same helpers rather than keeping its own copy. wait_for becomes three lines. If wait_process times out, stop_process sends SIGKILL, and the function returns the exit code only when the status is present and WIFEXITED holds, otherwise -1. That matches the old contract. I need to check that stop_process reaps the child, as the old waitpid after kill did.

Skipping when Xvfb will not start hides a broken environment as a pass. I want ASSERT_FALSE on the display with x.failure() as the message, as the end-to-end and Wine fixtures now do. Likewise the reference 低め.png is part of the source data. If it cannot be read, that is an error, not a reason to drop the check, so I assert it is non-empty. Rather than calling matchTemplate and minMaxLoc by hand, I want pitchlog::match_template over the whole screen rect, checking best_location against (game_x, game_y) and is_hit(best_score, 0.5). That keeps the test's notion of "found" the same as pitchlog's. I should confirm that is_hit treats the threshold the way the old EXPECT_GT(best, 0.5) did. I print the score on failure.

The bad-arguments loop builds a shell command string with 2>/dev/null and passes it to std::system. That has no timeout, so a hung binary hangs the suite. It also applies WEXITSTATUS without checking WIFEXITED, so a crash could alias an expected code. I want to split c.arguments on whitespace into an argv after the binary and "play", and call run_process with a 30s limit. Then I assert the status is present, and require both WIFEXITED and the expected code. Splitting on whitespace is fine because none of the listed arguments need quoting, though that is worth rechecking if cases are added. The stderr redirect goes away. Whether run_process discards errors by default needs a look, since the test output may get noisier. SCOPED_TRACE labels each case.

Includes need optional, vector and the template store header for match_template and is_hit. The headers for signal, unistd and thread may become unused. I should check which ones remain needed before removing any.

The test should still pin down the same points. The opening view appears at exactly (game_x, game_y), with a match above 0.5 against pitchlog's picture. The player exits 0 within end_ms plus 5000ms, and the truth log has the expected contents. Each bad argument yields its exact exit code through a normal exit.